The level tools' map command, and the map drawing it uses, still depend on Allegro bitmaps and Allegro's BMP saver. We want the map drawn into a plain in-memory RGB image and written as a BMP without Allegro. Output and error reporting must stay the same, so tools and tests no longer need Allegro just to produce or check an image.

Today run_map gets a BITMAP* from draw_level_map, treats nullptr as the failure, and writes it with save_bmp. It must then remember to call destroy_bitmap once the write is done. The header's contract is being changed: draw_level_map will return a bool and fill an RgbImage passed by reference. So the caller has to change with it. I'll declare the image locally, keep the result in `drawn`, and check that where it checked the pointer. That leaves nothing to free by hand. For the write I'll use write_bmp, which returns true on success, so `failed` becomes a bool from its negation. I'll keep clearing errno before the call and saving it right after, so the error still shows strerror when a cause is known and the generic "could not be written" text when it isn't.

The working directory is still restored before the drawn check, so a failed draw leaves cwd as before. For tests, the map of level 2 should still match the existing two.bmp byte for byte. Decoded, it should be 5130 by 210, and each pixel should equal the editor's frame at several scroll positions. A direct draw_level_map test should see a sprite that spans two windows drawn whole, row 20 present, and no cursor.